Several windows each carry their own copy of the same bookkeeping: a count of running dialogs, saves and prints, and a closed flag that keeps the window alive until they end. The copies drift apart; I want one shared behaviour so every window handles a close during a running handler the same way.

In the real-time list header, enterHandler and leaveHandler sit beside an int m_handlers count and a bool m_closed. In the cpp, entering bumps the count and greys the toolbar. Leaving re-enables the toolbar at zero and calls deleteLater if the window was closed. closeEvent sets m_closed once and calls deleteLater at once when nothing runs. MemoryList, PlotRange, the graph window and others repeat this with small differences. PlotRange never greys anything, and the comments disagree on what counts. Since save, print and the file dialogs run events, a close can arrive mid-handler, so this deferral matters everywhere.

I'll replace the pair with a WindowHandlers member built from *this. It offers enter, leave, running, closed and close, where close returns false if the window was already closed. setBusyWidget(m_toolbar) goes in the constructor so greying stays the same. runToolbarCommand checks running(), and closeEvent emits closed() only on the first close. Tests should check that a close during a save or print defers deletion until leave, that a second close does nothing, and that the toolbar re-enables only after the last nested handler ends.